While a modal dialog is open, its owner window is disabled. Clicking that owner or activating it from the taskbar does nothing: FLTK drops the click, and the dialog can stay hidden, even iconified, with nothing visible to answer. Today, iconifying the dialog also iconifies the owner, and the dialog comes back only once the owner is restored. On Win32, a click on or activation of a window disabled by its modal dialog brings the dialog forward, restored, raised and focused. The layer should behave the same way, so users can always get back to the dialog that is blocking them.

Right now the backend handles a hidden dialog in two halves. DialogWindow::handle catches FL_HIDE while the dialog is still shown and not ended, treats it as iconification by the window manager, and iconifies the owner MainWindow too. On every pump, restore_dialog then tracks owner_was_visible_. When the owner goes from not visible to visible, it calls show() on a dialog that is shown but not visible. This only covers the round trip through the icon. It does nothing when the user clicks the disabled owner while the dialog sits behind another window, because FLTK discards input to an inactive window before any widget sees it. The edge detection is also fragile: it relies on the owner still travelling to the icon just after the dialog goes.

I want to intercept the event before FLTK drops it. Fl::event_dispatch lets me install a function that sees every event and window and then forwards to Fl::handle_, so normal handling stays intact. In that function I look up open_dialog() and its owner. If the event is FL_PUSH or FL_FOCUS on the owner's MainWindow, the owner is disabled, the dialog has not ended, and its DialogWindow is shown, I call dialog->show(). FLTK uses that to map a hidden window and raise it. Raising does not move focus, though, and an application cannot just take focus under a window manager. So I send a _NET_ACTIVE_WINDOW client message to the root window. Source indication 1 means it comes from an application, and I pass fl_event_time as the timestamp so focus-stealing prevention lets it through. The send uses SubstructureRedirectMask and SubstructureNotifyMask, as the EWMH convention expects. Matching FL_FOCUS as well as FL_PUSH covers activation from a taskbar or pager, which arrives as focus rather than a click.

With this in place, the owner no longer needs to follow the dialog into the icon. A dialog can be iconified alone and brought back by touching the owner, as on Win32. So I remove the FL_HIDE branch in DialogWindow::handle, restore_dialog, its call in pump, and owner_was_visible_. Edge cases: the dialog_ended check keeps a closing dialog from popping back up. shown() excludes a dialog whose X window is already gone. Events on the dialog itself, or on other windows, pass straight through. The focus message to the window manager probably produces an FL_FOCUS on the dialog rather than the owner, so it should not loop, but that needs a look under a real window manager.

A test should iconify an open dialog, click the owner, and check that the dialog is mapped again and gets focus. It should also check that the owner stays where it is when the dialog is iconified, and that clicks on the owner after the dialog ends do not resurrect it.